Auto-save to the photo library does not hold up when the app process ends early. Photos shot in a run that is killed before they are queued are never saved. A save that is cut short can also save a photo twice on the next start: the photo that was on its way still reaches the library, and the resume then queues it again. Both a run and a save that end early, a kill included, should be saved at the next start, with each photo saved exactly once. While quitting, no new photo should go to the library.

Today PhotoAutoSaver keeps a pending file only while a save runs. keepPending writes the queue plus the photo in flight as a plist list, or deletes the file when nothing is left. resumeUnfinished reads that list back, and the test expects all four photos to be queued again. This leaves two gaps. Nothing is written while a run is still shooting, so a kill before start() loses the run's photos. The photo being saved also stays listed even though the library finishes writing it after the process ends, so the next start saves it a second time.

I'll move the bookkeeping into a separate PendingAutoSave object, held as a shared_ptr so the library's change blocks can still update it after the saver object is gone. It records three things: that a run began (the newest store group at that moment), each photo as it is queued, and what the library has taken. runStarted(autoSaveOn, newestGroup) marks the run. If auto-save is off and a run had been marked, it rewrites the record instead. start() clears that mark once everything is queued, because by then the queue itself covers the run. A plain rewrite of the plist after each step could miss a kill partway through, which is why I want an append-style record. The test names the file PendingAutoSave.log for that reason.

resumeUnfinished then rebuilds what is wanted from the queued paths, plus any stored photo whose group iden is greater than the recorded group, without duplicates. It drops whatever the library already holds, and answers how many. It no longer starts saving by itself; the caller calls start(). stopForQuit() sets m_stopped so saveNext hands nothing more to the library and start() refuses to begin. It also logs how many photos are left. ZentrixViewController::finishShootingBeforeQuit has to call it once shooting has ended or the wait has timed out. m_inFlight replaces the argument keepPending used to take, so rewritePending() can write the in-flight photo and the queue without being told. Moving the image-property code out is probably part of the separate DNG helper, so I'll check those includes.

The test should pin down this case: four photos queued, the saver destroyed mid-save, waitForChangesUnderWay, and the library holding exactly one asset. The next saver should resume 3, and the saved capture times, counted as a multiset, should show each time exactly once. I would also like a case where a killed run with nothing queued is still saved.